When the last close of an exclusive table has to write records the table has only marked, and that write fails (a full disk, for instance), the failure can go unreported. Letting the directory go, ending a transaction, or tearing down a directory quietly drops the error, so the caller believes the data reached the disk when it did not. The failure should be raised as a write error wherever the caller can still hear it. The table, its file handles and its locks must still be released, so that the table can be opened exclusively again straight away.

Today the `TDataDirectory` destructor rolls back and then calls `CloseFiles(false)` on each table until it is closed. It swallows any exception, and its comment says a failed final flush "has nobody to report to". `CloseUnusedTables`, which runs after `Commit` and `Rollback`, also has an empty catch around `CloseFiles`. Commit and Rollback collect their own `failure` and rethrow it, but a failure from the final flush in that loop is lost. So a last close that fails to write what an exclusive table has only marked is never raised, either when the directory is released with the table still open or when a transaction ends.

I want to keep going after a failure and not stop at it. If I rethrew straight from the loop, the other tables would stay open with their handles and locks held. That is worse than the silent loss. So I move the body of the destructor into `CloseAllTables`. It keeps the first exception in a `std::exception_ptr`, keeps closing every table, clears `tables_` so that destroying each table releases its locks and handlers, and only then rethrows. `ReleaseDirectory` should probably call it before dropping the directory; I still need to check how it does that today. The destructor keeps its catch-all, because at the end of a whole session there really is no caller left. `CloseUnusedTables` takes the caller's `failure` by reference. A table whose close fails still leaves the list, and Commit and Rollback report the first failure they saw, so an earlier commit error is not overwritten. A related edge is in `OpenTable`: when `JoinTransaction` fails, the cleanup `CloseFiles` could now throw and hide the join's error. I wrap that call so the join's failure is the one propagated.

This relies on `CloseFiles` closing the files even when its write fails. The comments I am writing say so, but I should confirm it in the table code, because otherwise the released-everything claim would not hold.

The test should cover both routes. In the first, the last cursor closes through `directory.CloseTable`. In the second, the table is still open when `session.ReleaseDirectory` lets the directory go. In each, I append a row, arm `platform::FailNext` for a write with `kErrorDiskFull`, and expect `LEDRA_WRITEERR`. Then I check that no table or directory is left, that `TFileList`'s file count is back to what it was, and that the data file's bytes are unchanged. Last, a fresh session must be able to open the table exclusively at once with `NextRecordNo` still 2. After appending again on a sound disk and releasing, a read-only open should see 3. That proves nothing is held and the normal write path still works.